Building the HTTP response header in SendResponse costs more than it should: formatting it through a printf-style call outweighs all the other header work on each response. I want the header built more cheaply, but the bytes on the wire must not change. The status line, Content-Type, Content-Length, Cache-Control and Connection lines must come out exactly as they do today. That includes today's behaviour when an oversized reason or content type makes the header long, and the refusal to send bodies too large for an unsigned long.

Right now SendResponse formats the whole header with std::snprintf into a 512-byte stack buffer. It then measures the result with std::strlen, reserves that plus the body size, and appends both before calling SendAll. Because snprintf always leaves room for the terminator, a header that would run long is cut to 511 bytes and the body follows straight after. The size check against ULONG_MAX stays in front, so Content-Length never understates the body. The cost is in snprintf itself, which has to parse the format string and handle a variable argument list on every response.

I will build the header by appending the fixed pieces and the two strings straight into the response string. Only the two numbers need converting, and std::to_chars prints them in the same decimal form as %d and %lu, minus sign included. A 24-char buffer holds any 64-bit unsigned long. Writing directly into the output avoids an intermediate buffer and a second copy. To keep the old truncation, I reserve 511 plus the body size and resize the string down to 511 whenever the header grows past that, before appending the body. I append contentType through c_str() on purpose: %s stopped at an embedded NUL, and appending the C string does the same. The include of charconv replaces cstdio and cstring, which are no longer used.

A test should compare the new output byte for byte against the old snprintf output. It should cover ordinary responses, an empty body, a negative status, a header landing exactly at 511 bytes, and a very long reason or content type that forces truncation while the body still follows whole.